When a data file has a long name, the printed unit-data report runs off the paper. The title line, the "(cont'd)" title on the second page, and the "End of printout for:" line all print the whole name, so the text can start left of the margin or spill past the right edge. Loose pages only carry "Page N", so once separated nobody can tell which file or day they belong to. Every printed line should stay on the page, with an overlong name shortened in its middle by whole characters. Every page's footer should name the file and the date.

Right now the report code has every function take a name string and paste it into its text unchanged. PrintHeader and PrintGlobalPart build "... Unit Data Printout for file: " plus the name, the latter with " (cont'd)". PrintEnd hands "End of printout for: " plus the name to bottomRight. bottomRight computes x as the page width minus five "X" widths minus the text width, and nothing stops that x from going negative. The footer is only "Page " and the number. With a long name the title overruns the right edge and the end line starts off the left edge.

The shortening needs the printer's font metrics, so it belongs in ReportWriter and not in the caller. I'll give the writer the file name and the report date when it's built, and drop the name parameter from PrintHeader, PrintGlobalPart and PrintEnd. PrintReport reads the local time once, formats the date through ReportDate, and passes the same LocalTime on to the header. A single helper assembles the line as before-text, then the name, then after-text, and shortens only the name until the whole line fits a given width. The titles get the page width. The footer and end line get rightEnd, which is the page width minus five "X". The helper measures room as width minus the widths of before and after. If the full name fits it goes in whole. Otherwise it keeps a decreasing number of characters, half from the front and half from the back, joined by an ellipsis, and returns the first version that fits. Cutting in the middle keeps both the start of the name and the "#2.tdf" end readable, which matters more than keeping just one end.

Names are UTF-8, so cutting at byte positions could split an umlaut and leave invalid text. I'll collect character start offsets, the bytes whose top two bits are not 10, and cut only at those. If even a one-character name doesn't fit, the name becomes a bare ellipsis. As a backstop, bottomRight clamps x to zero so nothing starts left of the margin.

The footer becomes the name, three spaces, the date, three spaces, then "Page N", with the name shortened so the footer ends at rightEnd. That way every page identifies its file. The title prefix repeats in two places, so I'll pull it into one constant. The parameter that held the font name was called "name", which would now clash, so the font argument becomes "family".

Edge cases: a name that fits must come out unchanged and without an ellipsis. With keep at n−1 the loop's first candidate still drops a character, which is right because the full name has already failed to fit. A name of one character goes straight to the bare ellipsis. The ellipsis is itself multibyte, and its width in the fake fixed-pitch test font needs a look, since tests may measure width by byte count.

Tests should check a short name, long ASCII names of different lengths, and a long name made of ü characters. For every text call, x must be at least zero and the right end within the paper. Every line must still be valid UTF-8. A title must contain the ellipsis exactly when the name was shortened. Each line that mentions the name must end in the name's tail, the tail plus " (cont'd)", or the tail plus the date and page. Every page should carry the name. The existing page-count test has to expect the new footer text and its right alignment.